Vicania can open a saved study only through Apri, and its file dialog. If a study is double-clicked in the file manager, which runs the program with the file as its argument, the file is ignored. The same happens when it is dragged onto the title page or the projection window. The wanted outcome: a study handed over in any of these ways opens as if chosen in Apri. If the file cannot be opened, the user gets an error that names it, and the window keeps its current data. Today a drop or double-click simply does nothing, with no explanation.

Today the only way into a study is `aprifile_Click` on the projection model. It asks `m_dialogs.choose` for a path and returns `Cancelled` when there is none. Otherwise it stores the path in `m_dialogFileName`, opens the file, and reads it with `StudyFile::parse`, returning `Unreadable` or `TooFewFields` when that fails. Silence on those outcomes suits Apri, where the user just dealt with a dialog. Nothing else reaches this code: `main` builds `Program`, shows the splash, and never looks at its arguments. So the missing feature comes down to the file-reading half of Apri being locked behind the dialog.

I will split that half out as `apriStudio(path)`, and `aprifile_Click` will call it after the dialog. I considered feeding an outside path through the dialogs interface so Apri runs unchanged, but that pretends the user chose something. It would also leave the failure silent. Instead `apriDaFuori` wraps `apriStudio` and shows a critical message when the result is not `Opened`. For `TooFewFields` the message says the file is not a study. Every other failure gets the "cannot be read" message. Both put the path through `QDir::toNativeSeparators` so the user sees the name they know.

For the command line, I do not want the study to load before the splash. `main` will make the first argument absolute with `QFileInfo` and hand it to `Program::setStudyToOpen`. `OpenProjectionWindow` then calls `openPendingStudy` after showing the window. That function takes the path with `std::exchange`, so the study opens once and not every time the window reopens. Relative paths must be resolved in `main`, because the working directory at that point is the one the file manager used.

Drops also need work on both windows. Each must accept a drag-enter that carries local file URLs, and on drop pass the first file to `apriDaFuori`. For the title page the comment is that both windows end up filled. That behaviour lives in the window code and the title-page link, and I still need to check how that link copies the data across.

A few edge cases shape the test. A plain text file with one CSV row of two fields should parse into fewer fields than a study needs, and so give the "not a study" message. A path that does not exist should fail to open and give the other message. In both cases the window's fields must stay as they were, so whatever `apriStudio` does before the parse must not disturb the displayed data.

The test in this file should pin the whole flow. With `setStudyToOpen` on the example study, opening the projection window shows `anno1` as 2021 and `pdf` as 23, with no message shown and no dialog requested. I then set `anno1` to 1900 and drop the example on the title page. The drag-enter and the drop must both be accepted, and `anno1` must be back to 2021. Next I drop a temporary `appunti.txt` on the projection window. That must produce exactly one message, `Critical`, naming the native path, with `anno1` still 2021. Last, a pending study named `manca` in the same temporary directory, opened via `openPendingStudy`, must add a second message that names it. This needs `QMimeData`, `QTemporaryDir`, `QUrl` and the title-page header included in the test.